A new headless render command needs the same stderr warnings for missing wave-track samples that convert already prints. Today that warning lives as a private helper in the headless command code, where only convert can reach it. Every command that loads a project should report dropped samples the same way.

Right now warnMissingSamples is a free function in an anonymous namespace in the headless commands file. It walks HeadlessProject::missingSamples() and prints one line per missing wave sample: the 1-based track number, the stored path, and a note that the track's triggers are left out. convert calls it, and the render command I'm adding, which lives behind RenderCommand in a different file, needs the same output. I don't want to copy the message. Moving the function onto HeadlessProject as a const member puts it next to the missing vector it reads, so any command holding a project can call p.warnMissingSamples().

The text stays exactly as it is, including the "steploom: warning:" prefix and the track + 1 numbering. The project source needs <cstdio> for fprintf. I also need to remove the old helper, switch convert over to the member, and declare the member in the header with a short comment. A render test should check that a song with a missing sample still renders and that the warning appears on stderr. I still need to check whether an existing convert test already pins that message down.